When a spooler call fails because the disk is read-only or full, the caller can't learn which file or folder was refused or why. Today SpoolerProblem() reports only damaged files (ERROR_FILE_CORRUPT). It should also name the refused path and the reason, so users can fix the disk instead of guessing.

SpoolerProblem() is documented as returning the file and reason from the last time this thread got ERROR_FILE_CORRUPT, and an empty string otherwise. A refused write, such as a read-only volume or a full disk, is just as much a state problem as a damaged file. Under that contract it returns nothing, so the caller has an error code and no path. I'd rather widen the meaning of the existing per-thread record than add a second accessor. Callers already ask SpoolerProblem() after a failed call, so they pick up the new cases for free. The comment becomes "this thread's last spooler call that failed on it", covering both kinds.

The code that records the problem probably also needs to set it on write and create failures, not only on corruption. It should clear it when a later call fails for some other reason. A test should make the spool folder read-only, then check that a failing call leaves SpoolerProblem() naming that path and reason. It should also check that an unrelated failure leaves it empty.